Importing a student roster only works when the file is in code page 932. Teachers often save the list from a text editor in UTF-8, with or without a byte order mark, or in UTF-16. Those files come in garbled or are refused. Such files should be read correctly, and a UTF-16 file with a stray byte should be refused. Names holding control characters such as tabs should be refused with the offending line named. Choosing a named pipe instead of a file currently hangs the app; it should be refused at once with a clear message.

Today `ParseRoster` treats every byte as code page 932. It cuts the raw bytes into lines at CR and LF, decodes each line with `DecodeCp932`, and strips a trailing DOS end-of-file byte from the bytes before anything else. A UTF-8 roster gives mojibake or a decode refusal on its first Japanese line. In UTF-16 every ASCII character carries a zero byte, and CR and LF appear as halves of other characters, so cutting the bytes into lines is simply wrong. `ReadRosterFile` opens whatever path it gets. On a FIFO that open probably blocks until some writer turns up, which is why picking a pipe hangs the app.

I want encoding detection to go in the code page 932 module so the grade book reader can share it. A byte order mark decides first. Without one, I accept UTF-8 only if the whole file is strictly valid UTF-8 and contains at least one character from U+3000 up. The threshold matters because short code page 932 runs can happen to be valid UTF-8. For example, C3 B1 is ﾃｱ in code page 932 but ñ in UTF-8. A code point below U+3000 should not tip the decision. Real Japanese text, including half-width katakana in UTF-8, lies above it.

UTF-8 keeps the property that CR and LF never sit inside a character, so I can still cut the bytes first and decode line by line. That keeps per-line error reporting. UTF-16 has to be decoded as a whole and then split on the decoded text. An odd byte count or a decoder error refuses the file with a message that says UTF-16. One line-splitting helper, templated over byte and character views, serves both paths. The end-of-file mark check then moves onto the last decoded line, and the existing test for it should still pass.

On top of decoding, I refuse names containing control characters such as tab, DEL or 0x01, and the message starts with the line number. For the pipe, I will probably switch to the project's file-reading helper, which should check that the path is a regular file before opening it. That check needs a look to confirm the message says it is not a regular file. The tests should pin down several things. UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE must all yield the same three names, built byte by byte so the test does not depend on host endianness. The C3 B1 case must stay ﾃｱ. A UTF-16 file with a trailing odd byte must be refused. Control-character lines must be refused with a message starting at line 2. A `mkfifo` path must return promptly with that message.